Holding a media key on the desktop, such as fast-forward or rewind, should act as one press followed by one release. Today the key filter trusts Qt's auto-repeat flag to tell a hold from new presses. When the platform does not mark the repeated press and release events, a held key becomes a burst of separate presses and releases, and the player starts and stops the action over and over. A press whose release was lost, for example when the window lost focus, should also be handled sensibly. Holds should behave the same whether or not repeats are marked.

Right now `MediaKeyFilter::eventFilter` takes every key press or release that `commandForPress` knows. Unless `isAutoRepeat()` is set, it sends `commandForPress` on a press and `commandForRelease` on a release to `RemoteControlCenter`. The comment already says a held key repeats its press, and on X11 its release too. The whole scheme rests on the repeat flag. If a platform delivers unmarked release/press pairs while the key is held, each pair goes out as a real release and a real press. For keys with a release command, such as a seek that begins on press and ends on release, that means the seek keeps stopping and restarting.

The other approach the current code suggests is to keep trusting the flag and patch each platform's quirks. But the flag is the very thing that is unreliable. What I can rely on is timing: a repeat's release is followed very quickly by a press of the same key. So I'll hold each release back. On release I record the key in `m_releasedKey` and start a single-shot `m_releaseTimer`. If a press of that key arrives before the timer fires, marked or not, the hold goes on: I stop the timer and forget the pending release. If the timer fires, `finishRelease` sends the release command and drops the key from `m_heldKeys`. The window follows the desktop's keyboard auto-repeat rate from `QStyleHints`, one repeat interval, with a floor of 50 ms. Without a `qGuiApp` or with a non-positive rate, the floor is used.

The edge cases need explicit rules. A marked repeat of a key in `m_heldKeys` is ignored. An unmarked press of a held key with no release pending means its release was lost, so it starts afresh and sends the press command again. A release of a key not in `m_heldKeys` is dropped, so a release with no press never becomes a command. If a different key is pressed, or a different key is released, while one release is pending, the pending release is finished first so commands stay in order. The filter still swallows the events it handles.

Beyond this file, the header needs a constructor taking a parent, the timer, the optional released key, the set of held keys, and the `pressed`, `released` and `finishRelease` members. I'm moving the `<optional>` include out of this file, so it has to come in through the header. `std::max` and `std::exchange` also need their headers to reach this file, which needs a look. Where the filter is built will probably have to pass a parent.

I'm exposing `repeatWindow`/`setRepeatWindow` so tests can set a known window. A test should check that unmarked release/press pairs inside the window produce one press command, and one release command only after the window runs out. It should check that marked repeats send nothing extra, that a stray release sends nothing, and that pressing another key first flushes the pending release. It should also check that an unmarked press of a held key with no pending release sends the press again.